If the configuration file Norvella.ini has been replaced by binary garbage, has grown huge, holds an absurdly long line, or is a folder, the program reads it as it is and never tells anyone. When saving settings fails, the failure goes unnoticed unless a caller happens to check the return value. The user ends up with settings that silently do not stick. A damaged file should be kept aside as Norvella.ini.damaged and replaced with a fresh default, and the user told once. A failing save should also be reported once, not on every attempt.

Right now EnsureIniFile writes the template only when the file is missing, and Save pads ListConf to the template and calls WriteLines. Both hand back a bool and an optional error string, and nothing else is told. Neither path checks what is actually at FilePath(). A file with binary bytes or a multi-megabyte line is loaded line by line as if it were fine, and a folder in its place just makes every write fail. The header gets a Problem enum with Damaged and CannotSave, plus an onProblem callback, so the UI can hear about these cases without the class knowing anything about dialogs.

For detection I want a static Damage(path) that returns the reason, or nothing. A missing path counts as nothing, unless it is a symlink that exists only as a link, since I still want to flag that. It returns a reason when the path is not a plain file, when its size is over kMaxFileSize, when it cannot be opened or read, when it holds any control byte other than CR, LF or tab, or when a line is longer than kMaxLineLength. The scan resets the length count on each line end. Tab is allowed because a hand edit can put one there. RepairIfDamaged then moves the file aside with the damaged suffix. An older aside copy is removed first, and if that copy is a folder (and not a symlink) it is removed recursively. The rename tries QFile::rename first and then QDir::rename, so a folder in place of the file can also be moved. After that it reports Damaged, clears ListConf, writes the template, and if the write works sets ListConf to the template. If the rename fails, I report that as a save failure, because a fresh file cannot be put in place.

To report a save failure only once, I put all writes through Report(saved, error). A success clears a saveFailureReported_ flag. The first failure after that sets the flag and calls onProblem with CannotSave. EnsureIniFile and Save keep their current signatures, so each now collects the reason into a local string, passes it to Report, and copies it out if the caller asked for it. The callers are probably the loading code, which is presumably where RepairIfDamaged gets called. That needs a look, and the header needs the new members and the flag.

The tests should cover these cases: binary garbage, a 10 MB line, one line just over the limit, and a folder in the file's place. Each should be reported exactly once across two loads. The aside copy should hold the original bytes, or the folder's contents. The file on disk and ListConf should both equal the template afterwards. A golden file with a tab added by hand should not count as damaged, and a missing path should not either. For saves, I put a folder where the file goes. PutIniLine and Save should then fail with only one CannotSave reported. Once the folder is removed, a save should succeed, which re-arms the report for the next failure.